Several tests now need to read values straight out of the database file on a connection of their own, outside the program. Today only one test fixture can do this, using its own private copy of raw sqlite code. That ability should be shared test support, so tests can check what a failed or refused save actually left on disk.

The test helper header already offers RawExec, which runs a statement on its own connection to the database file and answers the engine's message, empty on success. Reading rows that way is different. One fixture has a RawColumn member that opens the file with sqlite3_open, prepares the statement and steps through it. It collects the first column as text, with "" for NULL, then finalizes and closes. Other tests in this change, such as the ones for StoreProject failures and for LoadProject on a hand-edited date, probably want to check raw stored values the same way. Copying that loop into each fixture would be wasteful.

I'll declare a free RawColumn next to RawExec, taking the database path. The fixture's member then just forwards to it with dir.DatabasePath(), and RawText keeps working on top of it. The header needs <vector>. I'll also reword the comment so it covers both helpers. Neither one writes a trace entry or runs under the authorizer, which is why a test can use them to inspect or deliberately break the tables. The current member reports a failed prepare with EXPECT_EQ, and the shared version should still report it that way. It must also cope with a null statement so the loop doesn't step on nothing. The existing fixture tests that rely on RawText and RawCount should pass unchanged.